Our TDS server's RPC path understands only int, float, text and datetime parameter values. Clients that bind decimal, money, date, time, datetime2, datetimeoffset, uniqueidentifier or binary parameters lose those values, and when such a parameter is an output it comes back as the wrong type. FreeTDS also sends sp_prepare with option 1 so that SQLNumResultCols works before the first execution, and today that request gets no column description. The wanted outcome is that these parameter types arrive intact, that output parameters return with their original type, and that a prepare asking for columns receives them.

Today the procedure-call handler copies only integer, real, text and datetime from an RPC value. It does this when it builds a ValueView in viewOf, and again when it binds a Parameter in runStatement. The RPC layer now also decodes decimal, temporal and binary values, but those fields are dropped on the way into the engine, so a bound decimal or date probably arrives as an empty value. For output parameters, returnTypeOf maps the value kind to a ColumnInfo and falls back to Int for anything it does not know. A Decimal, Temporal or Binary output would therefore be described to the client as int, and the client would misread the returned bytes.

The first fix is mechanical. viewOf and the Parameter construction in runStatement must carry value.decimal and value.temporal too. Binary bytes already travel in text, because the shared header says Binary keeps its bytes there. Parameter gained those two fields in the header, so the aggregate initialisation just grows by two members.

returnTypeOf needs more thought, because one Kind covers several SQL types. Decimal covers both money and decimal, Temporal covers date, time, datetime2 and datetimeoffset, and Binary covers uniqueidentifier and varbinary. The declaration could tell them apart, but the value's own wire type is at hand and says exactly what the client sent, so I key on that. I use a small set of named wire-type constants next to the other file-scope helpers: guid 0x24, date 0x28, time 0x29, datetimeoffset 0x2B, money 0x3C and moneyN 0x6E. Money becomes precision 19 and scale 4. Any other decimal is reported at precision 38 with the value's own scale, so the digits survive. Temporal types carry value.scale, and anything temporal that is not date, time or datetimeoffset is treated as datetime2. A guid has a length of 16, and other binary is varbinary(8000). SmallMoney on the wire probably arrives as moneyN, so it is reported as money, which is acceptable for a returned value. The fallback to Int for Null stays as it is.

For sp_prepare, the option parameter is the fourth argument, index 3. The bit that means "describe" is 1. I only honour it when thenExecute is false, because the sp_prepexec path uses index 3 onward for the statement's arguments, and reading it there would misinterpret user data. I also guard on the parameter count and on Kind::Int before testing the bit. The description itself goes through a new Session::describe. It takes the SQL and typed Parameters built from the parsed declarations, with their values left unused, and emits only sink.columns. I call it before the return status and the handle so that the column metadata leads the response. Any SqlError for an uncompilable statement will surface before a handle is allocated, which matches the contract that a bad prepare fails up front. The declarations get parsed twice, once for validation and once inside describe, but that is cheap.

The engine side is separate work: describe has to be implemented in the session, and readValue and the translator must handle the new TypeKinds. That still needs a check to confirm describe emits nothing for batches that are not a single SELECT.

Tests should cover several things. A decimal parameter with scale should round-trip its digits. A money output parameter should come back typed as money with scale 4. A date, time(3) and datetimeoffset should each return with their own type and scale. A uniqueidentifier output should come back as a 16-byte guid. A varbinary value should pass through byte for byte. On prepare, option 1 should yield column metadata, option 0 should yield none, and sp_prepexec should never describe.